Code that works with bitmaps has to go through a CDib object today. That is clumsy for a packed DIB that another program has left in memory, or for a ".bmp" that only needs to be loaded or saved. I want these things to work without a CDib:

- reading width, height, bit count and the pixel bits of a packed DIB in place, with either the 40-byte (or longer) header or the 12-byte core header;
- loading and saving ".bmp" files, and reading one from an already open file at its current position;
- changing an image's bit count, with optional RLE8/RLE4 output that the image decoder reads back correctly.

Failed reads and saves must leave existing images and files untouched.

Today a packed DIB is only understood through ParsePackedDib, which builds a PackedDib. File input and output live on CDib as Load, Save and Write. Bit-count changes go through ConvertDibFormat, which produces plain images only. None of these helps with a buffer from another program whose header might be the 12-byte core form. In that form, width, height, planes and bit count are 16-bit and table entries are three bytes. I want a reader that decodes either form into a BitmapInfoHeader. It should return nothing for any size other than 12 or at least 40, or when the bytes are fewer than the header claims. Width, height and bit count can then all be answered from that one reader, returning 0 when there is no header.

Finding the bits is the subtle part. The core form counts its table by bit count alone, so I clear biClrUsed before asking DibNumColors. I also think DibNumColors only trusts biClrUsed for a 40-byte biSize, so for longer headers I pass a copy with biSize set to 40. Bit-field masks count only for a 40-byte header with kBiBitfields; longer headers carry their masks inside the header. If header plus masks plus table reaches past the bytes, the bits are empty. The header itself can still be read in that case, so a truncated core image reports 5 by 3 at 4 bits but yields no bits. The test table pins all of this down:
- a 40-byte 8-bit image with bits at 40 + 1024;
- a core 4-bit image with bits at 12 + 48;
- a 16-bit bit-field image with bits at 52;
- a 108-byte 24-bit header;
- a header size of 20, too few bytes, and an empty buffer, which must all give nothing.

For files, the loose save must give byte-for-byte what CDib::Save writes, and the loose readers must round-trip the picture. The comparison checks size, bit count, table and pixels but not biClrUsed, since a file read fills that in where a new image leaves it 0. A handle read has to start at the file's current position, which I test by seeking past three stray bytes. A bad descriptor must yield nothing. The bits must be taken from the file header's offset, not assumed to follow the table, which I cover with a six-byte gap. Truncation at several lengths, down to zero, must fail for the path reader, the handle reader and CDib::Load. CDib must keep its previous 3 by 2, 8-bit image when the load fails. A core header inside a file is refused.

Saving into a read-only folder must fail for both CDib::Save and the loose save. The old file must stay intact and no stray temporary file may be left behind. Root can write anywhere, so the test forks and drops to uid and gid 65534 when running as root, then reports the result through the exit status.

For run-length output, ChangeDibFormat accepts kBiRgb at any count, kBiRle8 only with 8 bits and kBiRle4 only with 4. It converts through the image's own table when it has one. Otherwise it passes no palette and leaves the choice to ConvertDibFormat's rules. Forcing a fixed small palette there would throw away a picture's colours. The result is then encoded, with biSizeImage matching the encoded size.

The test builds a 37 by 5 picture mixing long runs, alternating pairs and noise. It checks that the RLE8 output is smaller than the plain form; I make no such claim for RLE4 on noisy rows. The encoded image goes through WriteBmpFileImage and CxImageBMP, and must expand to the same pixels as the plain conversion. An indexed image has to keep its table when converted. The new CopyPalette returns nothing for an empty palette.